Two headless monitor tests are flaky under load. One edits the settings file while the monitor runs, and the other removes a failing log target so the log can recover. Both start the monitor with a fixed two-second run and hope that the step in the middle of the test lands before it ends. On a slow machine the monitor can exit first, and the test then fails or checks nothing. The monitor should stop only once the test has done its step, so that these tests pass or fail for real reasons.

Both tests call StartMonitor(2). That gives the monitor a run of two seconds. Before acting, each test waits up to 10s for a line of output or an error. So on a loaded machine the "Monitor software is open" line, or the "No space left on device" error, can show up near the end of the two seconds, or the run can end before the edit or the fs::remove happens. In the settings test that means the monitor may never run while the file is being edited. In the log test the closing record may be written to /dev/full, and recovery never happens. Then the error counts that come after are wrong. The cause is a timing race. Raising the duration alone would only make the race less likely, and the test would wait out the whole run.

So I'll start both with a long duration, 120, as a guard. Once the test's own action is on disk, I'll send SIGTERM explicitly, and WaitForExit(30s) keeps its job. This relies on SIGTERM giving a clean shutdown whose exit codes are the same as a timed end: 0 for the settings test and 1 for the log test. That still needs a look in the signal handling. The tests should pin down that an edited ini is left byte-for-byte unchanged, and that the failure and the recovery are each reported exactly once.